The schema-comparison helper in our tests, which turns each server's script into a set of server-neutral facts (tables, columns, keys, indexes, rows), is heavier than the scripts need. It rebuilds whole statements from lines and then splits table bodies on commas, taking care of parentheses. When something is not understood, it reports a whole statement, or a table name plus an item, so the faulty spot is hard to find. The wanted helper should read the scripts as they are written. It should produce the same facts, and report each line it cannot read on its own.

Today describe() first drops lines that start with "--". It joins the rest and splits the text into statements wherever a ";" is followed by a newline. It skips CREATE COLLATION statements, keeps INSERT statements whole as facts, and maps CREATE INDEX to an index fact. For CREATE TABLE it captures the whole parenthesised body with a dot-matches-everything regex. It then hands that body to bodyItems, which walks it character by character, tracking parenthesis depth, to split on top-level commas. Each item is tried as a key and then as a column. Anything else lands in unread, either as the full statement or as "table: item".

All of that machinery exists to cope with layouts the scripts never use. The scripts put CREATE TABLE name ( on its own line, one column or constraint per line, and the closing ")" on its own line. Given that, a line-by-line reader is enough. I trim each line and chop one trailing ";" or ",". I skip blanks, comments and collation lines. I remember the current table from a CREATE TABLE line, forget it at a bare ")", and read keys and columns only while a table is open. Each table starts its column positions from zero, so the "column N" numbering stays per table as before. That lets me drop bodyItems and the statement splitting completely. Unread entries become single lines, which is what makes a mismatch easy to locate. I prefer this to patching the statement splitter, because the statement form was the source of the complexity and of the vague reports.

The fact strings must not change. Otherwise the comparison between servers would shift for no reason. So the key, index and column formats stay as they are. That includes the lower-casing, the removal of COLLATE "C" inside index columns, the datesAsText folding of date kinds into text, and the optional default.

There are edge cases to check. The tableRe now needs the line to end right after the opening parenthesis, so a table written on one line would go to unread. That is acceptable, because unread is exactly where it should surface. A key or column-looking line outside a table is also unread rather than silently accepted. Chopping a trailing comma means a column line like "name text NOT NULL," reads cleanly. The ");" that closes a table becomes ")" and closes the table. An INSERT or CREATE INDEX now has to fit on one line. A multi-line insert would scatter into unread, so I should check that the scripts really keep rows on single lines. The collation skip widens from "CREATE COLLATION IF NOT EXISTS name" to any line starting with "CREATE COLLATION ", which is fine for this purpose. Each line is now matched against every pattern before branching. That is a little wasteful but keeps the branches flat.

Nothing outside describe() should need to change, since its signature and output format stay the same. The callers that compare facts from the different servers and assert that unread is empty still deserve a look. Their failure messages will now list single lines.

A test should pin down a few things. Each real script still yields an empty unread list. The fact sets from the servers still match each other. A deliberately malformed column line shows up in unread as that one line. Column positions restart at one for each new table.